Linking several new lines into a document after a given line can only be done one line at a time today, for example when a paste brings in a run of whole lines. Every single insert redoes the same bookkeeping: it shifts the cursor, top line, bookmarks, mark, anchor and operation range by one, and it signals a change. I want a way to link a whole ordered group of lines in after any line, with one shift of everything below. The document, its numbers and what observers hear must match what the same lines inserted one by one would leave.

Right now insertAfter links one line between where and its successor, fixes last, and hands over to lineLinked. That step raises lineCount, updates longestLine, sets kHasTab when the text holds a tab, and moves every stored line number at or past the insertion index down by one. Those numbers are the current line, the view top, each set bookmark, both mark ends, the anchor and both range ends. It then points known_ at the line, calls changed() and tells each observer lineInserted. A caller inserting n lines pays for all of that n times, plus an indexOf(where) per line. The pasting code is the likely first caller, since it wants to drop several lines of a stream in together.

I will add an overload of insertAfter that takes a span of lines. It finds the index once, chains the lines onto where in order, links the last one to the old successor, and moves last to the final new line when where was last. I will generalize lineLinked into linesLinked over the span. It adds the count to lineCount and does longestLine and kHasTab per line. It shifts each stored number by the count rather than by one, so shiftForInsert gets a count parameter. The comparison against index stays the same, so anything on where or above keeps its number and anything from the old successor down moves once. The single-line insertAfter, insertAfterCurrent and insertBeforeCurrent all go through linesLinked with a one-element span. The single insertAfter keeps its existing route to insertAfterCurrent when where is current, and otherwise forwards to the span version. That leaves one code path to trust.

An alternative is to keep calling the single insert in a loop. But that gives the repeated shifting, and a changed() call per line, that this work is meant to remove. Building the lines as a separate chain and splicing them in whole is probably not worth it while link() is this cheap.

A few edge cases need care. An empty span must do nothing, or lines.back() would be invalid. The old guard "current != line" becomes a search of the span for current, so that current is not shifted when it is one of the new lines. The known_ cache has to point at the last new line, at index plus count minus one, to agree with what the final single insert would leave. Observers should still hear lineInserted once per line, in order, with increasing indexes. In the bulk case they hear after all lines are linked, so I will document that in the header. That way no observer expects the document to hold only part of the group while it is being told about a line.

The header gets the new overload with a comment, a span include, and the private declaration renamed to linesLinked. I still need to check whether anything else calls lineLinked by name; it is private, so only this file should.

The test should build two identical documents with something placed on several lines: current, top, bookmarks, both mark ends, the anchor and the range. In one document it inserts a few lines in bulk, and in the other it inserts the same lines one by one, each after the previous. It should try positions just after the top-of-file line, above the cursor, on the cursor line, below it and after the last text line. It should compare text, recorded observer events, each stored number together with the line found at it, and lineCount. It should also pin longestLine against a long line, kHasTab on a tabbed line, the index of the last new line, and that the last text line moves when inserting at the end.